On a fresh demo server, the administration lists start out empty: no grades, no subjects, no streams and no projects. The project window and the admin list commands therefore have nothing to show, and nothing to test against, until someone types it all in by hand. The demo data should also seed a realistic set of grades, subjects, streams, subject–stream links and a couple of examination projects. That way an admin client and the end-to-end tests see populated lists right away.

The demo loader runs a fixed list of named steps from demoSteps(). Right now there are only "accounts", which adds the demo manager, and "marking", which builds a project with question groups and markers. Storage now has whole-list replacements for grades, subjects and streams through replaceNameList, plus replaceSubjectStreams for each subject and replaceProjects. So seeding comes down to one more step that calls these in order and returns false as soon as any call fails. I chain them with && so a failure stops the rest. That fits the interface promise that each replace lands whole or not at all.

I'm adding a separate step rather than putting the lists into loadMarking. The lists are independent administration data, and a named step keeps the order visible. I take the step signature (Storage &, Accounts &) and leave the accounts parameter unused. The values follow the wire format the admin commands return. A project's subjects are stored as names each followed by ";", e.g. "语文;数学;". The two projects have ids "1" and "2", so the max id the server reports is 2. Only three subjects get streams: 语文 has both, 物理 has 理科 and 历史 has 文科. 数学 and 英语 have none, which probably exercises the empty case. The project grades and subjects are all drawn from the seeded lists.

The admin-lists TCP test pins this down. getNewXm must return the three grades and five subjects in order, max_id 2, and the two project rows exactly. After a save, the stored rows and the new max id must replace the old ones.